The viewer is getting two new keys: 'f' frames the scene from the current direction, resetting zoom and pan but keeping spin and tilt, and 'b' steps the background through white, grey and black. The viewer's wheel also stops at zoom limits when a model is loaded. The soak test's script of the viewer does not know any of this. It never presses 'f' or 'b', it does not track the background, and its wheel zoom runs without bound. Its model then drifts from the real viewer, and soak runs cannot bring the window back to its start.

Today SoakScript::key picks lower-case keys from a fixed set that lacks f and b, so they fall to "key other lower-case". SoakScript::apply updates the ViewModel for the known keys, and a wheel notch adds plus or minus 2 to zoomSteps in one step, with no limit. backToStart undoes the difference view, inspect and so on, but ViewModel now has a background field that nothing returns to 0.

I'll add labelled cases for XK_f and XK_b to key(). In apply, 'f' zeroes panX, panY and zoomSteps but leaves spin and tilt, which matches the viewer test that expects spin and tilt kept. 'b' steps background modulo 3, matching white → grey → black → white. For the wheel, the viewer stops at the model's limits, and GLUT sends two events per notch, so I apply the two ±1 steps one by one, each clamped to zoomLimitLow and zoomLimitHigh. The limits default to LONG_MIN and LONG_MAX until limitZoom sets them, so the square's wheel stays unbounded as before. zoomLow and zoomHigh still record the extremes after clamping.

backToStart needs to press 'b' until background is 0. That can take up to two presses, so I use a loop, calling apply after each press as the other steps do. I place it after the difference-view step. A test should pin these points: 'f' keeps spin and tilt, 'b' cycles three states, and the clamp holds at both ends with no overshoot. It should also check that backToStart leaves background at 0.